When a signal record lands on a cell that is already taken, the error only gives the raw numeric kind of the object there. Users can't tell what is in the way or which record put it there. The message should name the occupant in words, and the report should point back to the record that first took the cell.

Right now memo_segnale checks cella_libera on the target cell. If the cell is taken, it returns a Rifiuto with Codice::segnale_occupato and a text ending in "already holds an object of kind" followed by std::to_string(cella.tipo). That number means nothing to someone reading the report. The origin tables already record, per cell, which record wrote it, so we can say much more. Slowdowns and code cuts have the same problem, and indicator boards say only that the cell is already taken. They are being switched to descrivi_cella for the wording and to nota_occupante for an attached note, so the signal path should match them rather than keep a private format.

I'll build the text from descrivi_cella(s, c) and pass the note through the extended Rifiuto constructor, with 0 for the extra int. Edge case: when no record of this compile owns the cell, descrivi_cella falls back to a kind-only phrase such as "a signal", and nota_occupante then refers to record 0. That note probably needs a look in how it renders. A test should place two signals on one cell and check that the message names the first one's line and position, and that exactly one note points at it.